Tests choose the Tarqa or Morda product line by writing the global g_isMordaLine directly in dozens of places. That scatters one piece of state handling across many suites and ties them to its exact form. Line selection in tests should go through one shared place, so any change to it is made once.

Right now every fixture, helper and bench that needs a product line sets g_isMordaLine itself. This file does it when building a full bank or backup file for a kind and again in the child process that opens a file. The same write recurs in SetUp and TearDown methods, the simulated link's receive, and ConnectedUnit. If line selection ever needs more than a flag assignment, every one of those sites has to be found and edited.

I'll put a small selectLine(bool) in support/LineScope.h and switch each write to call it with the same argument. Here that is isMorda(kind), so behaviour stays the same. Some files only included SharedState.h to reach the flag, and those can drop it for the new header. Files that still use other things from SharedState.h keep it. The existing tests should pass unchanged, since UserFolders still checks that getLineFolders() follows the chosen line.